The kill-and-rerun eMMC install tests time their signal by watching for a step's log line on the screen. A log line only says that the step has begun, so the kill can land after the step has already finished. Some kill points therefore cannot check whether the target is mounted, and some may even see the install complete. The runs helper needs ways to wait until a chosen tool call is held at a gate, until the terminal UI has ended, and until the runs' standard error shows a given text. With these, the tests can kill the installer at a known moment and check its state exactly.

Today the only way `EmmcRuns` can wait for a moment of the install is `wait_for_log`, which calls `sees` with `install_wait`. That catches a step at its start and nothing more, and the kill test carries `std::optional<bool> mounted` and `may_finish` to cover for it. The other changes add a `ToolHold` gate in the tool shims. I need the runs side to wait on it. I'm not going to poll the screen for a later line, because that only moves the race somewhere else.

`wait_for_hold` keeps asking `hold.held()` every `poll_interval`. It must not hang if the install never reaches the call, so every 20th round it reads the screen and checks three things: "Phase : done", "Phase : failed", or any recorded run end in `ends_`. It also checks the `install_wait` deadline. If any of these hits, it sets `lost` and reports the call, its occurrence number and the screen. Reading the screen only every 20th round keeps the cost of screen reads down. Like the other waits, it returns at once when `lost` is already set.

Clean-up steps outlast a stop, so the test has to know when the terminal UI has gone before it opens the gate. The main list's heading, "Selections", appears on every UI screen, so `wait_for_frontend_end` is simply `hides("Selections")`. `wait_for_errors` polls `errors()` until the text appears, with a deadline of `screen_wait_default`. The tests should check three things: a held mkfs-style call lets the kill happen while the target is mounted, a hold that never happens fails quickly with the screen in the message, and an outlasting clean-up step ends once its gate opens.